Drawing rounded rectangles with a tall stretched middle section is slow. Filling a large stretched region from a one-row source slice spends more time on per-call overhead in the raster paint engine than on the fill itself. This should get faster, and the painted result should look exactly the same.

roundedRect paints a nine-slice image. For each x and y segment it makes a single drawImage call that maps the source slice (x[0], y[0], x[1], y[1]) onto a destination of size x[2] by y[2], scaled by dpr. When a row's source height y[1] is 1 and the destination height y[2] is large, that one call fills many rows. The comment I plan to add gives the cause: the raster engine hands a fill of many rows to its thread pool and then waits, and that costs more than the fill does. So the fix is to split the stretched rows into strips of at most 48 rows. Each strip gets its own drawImage call and sits at ty + done. Rows whose source is not exactly one pixel high keep a single full-height step. I use std::max(y[2], 1) so the step can never be zero.

The last strip is clipped with std::min, so the strips cover exactly y[2] rows and leave no gap and no overlap. Each strip keeps the same one-row source rect, so the stretched output should not change. The old x[1] > 0 && y[1] > 0 guard moves into the loop condition. When y[2] is 0 nothing is drawn, and the old code drew an empty rect in that case. A test should check that the rendered image is pixel-identical for heights below 48, at exactly 48, and at non-multiples above it, with dpr both 1 and above 1. It should also check the rendering of tall shapes, because at fractional dpr the strip seams could show.